When I edit an exported member document in one place, say raising its level while its experience, stats and HP still belong to the old level, and put it into a save, the result depends on what the slot held before. Putting the same document in a second time can give different bytes than the first. A document should describe one member however often it is applied. Where its values contradict what the game derives from its other values, the game's rule should decide, and the values that were not taken should be reported to the user, named by slot and field, instead of dropped silently.

Today EditMember takes a base (the member already in the slot, or a fresh one from NewMember for the species and level), and FollowTheGame works out from base and after what the edit means. That reading is relative: a field counts as edited because it differs from the base. The first time a document with level 55 and level-5 experience goes in, the level differs, so the game's rule rewrites experience, stats and HP from it. The second time the base already has level 55, so only the stale experience, stats and HP differ. That flips which value leads, and the same document gives a different member. There is also no way to tell the caller which given values were replaced.

I'll pass FollowTheGame an explicit set of fields. A document states them as given, independent of the save. An ordinary edit keeps computing them with FieldsThatDiffer(base, after, place), so EditMember behaves as before. FollowTheGame will return the member together with the values it overruled. Both entry points share one private PutMember, with std::optional<GivenFields> telling them apart. EditMember returns only the verdict, and EditMemberAsGiven returns the MemberEdit. The overruled field names are prefixed with NameOf(slot) so callers get paths like "party.1.exp". If the result equals the member already there, nothing is written, but the overruled list still comes back, so a second put reports what the first did. A refusal from PlaceIsThere, the slot-beyond-list check or CheckMember carries an empty list, since nothing was taken.

Other work goes with this. The header needs MemberEdit and the new declarations. FollowTheGame and its rules in save/EditFollowUp.h need the new signature. The JSON apply path should call EditMemberAsGiven and turn each Overruled into a line for the user. A test should put a party member and a boxed member in twice with every field given. It should check that the bytes match after each round and that the overruled lists are the same each time: seven entries for the party member, with experience first and LevelDecides at level 55, and experience and HP for the boxed one.